Two-sided print jobs cannot yet print personal cards from an address list. Single-side and quarter-fold jobs are gaining a merge run. When outsides and insides are printed back to back, each card's front and back should be filled from the same list row. This should also hold when the two sides are split into separate front and back jobs. Without this, merged duplex printing produces unpersonalised or mismatched cards.

Today twoSidedJob clamps options.settings straight through clampSettings and lays out front/back page pairs from twoSidedCards. It has no notion of a list, so every card is identical. splitSides copies only the title and calibration into the fronts and backs jobs. With a merge, any addresses on the two-sided job would therefore be lost once it is split. I add an optional MergeRun pointer, mirroring sideJob. When a merge is present, copies come from merge->plan.cardCount() before clamping, since the merge decides how many cards exist and the copies option is ignored. After building the pages I call assignRecords with RunCards::FrontAndBack. That mode pairs each back card with its front's row instead of counting the back pages as further cards. splitSides must also carry addresses to both halves, or runPrintJob would draw the split pages without filling fields.

One thing needs a look: clampSettings may still cap copies, so a list longer than that cap might drop cards. quarterFoldPlacements removes its upper clamp for the same reason. Tests should check that front and back of each card get the same record. They should check that the card count follows the plan when a merge is given. Split jobs should keep the addresses, and without a merge, records stay unset and addresses stay null.